The records window lets you narrow the history by serial number, but it has no way to see or filter by who ran the programming. Records now carry an operator name. Someone reviewing yields or chasing a bad batch needs to see that name in its own Operator column and to narrow the list to one operator. The operator filter should match the whole name, as the serial filter already does, so that typing part of a name does not pull in other people's records. Stores written before operators were recorded must still open, and their rows must show no operator.

At present the window test builds records with a result, file, message and serial, and it checks the serial filter. A partial serial such as "SN-" gives nothing, and a full one gives one row. Nothing covers operators. I want the test records to alternate between two operators, with odd record numbers as wang.fang and even ones as li.wei. Then I can check that typing "li" into an operator field gives nothing, and that completing it to "li.wei" gives the even ids newest first: 4, 2, 0. Before I type, I clear the serial field so the two filters do not combine. I also want to find the column whose header reads "Operator" without hard-coding its index, since the column order may change. The newest row's value in that column should read li.wei.

The chart test below turns a store back into version 4 with a literal list of statements: drop units, drop lots, drop spool_ops, drop the serial_numbers_state index, and set the version. The same list is copied into several other test files. Operators probably add a column, or a schema version, that a version-4 store lacks, so each of these copies would also have to strip it. Rather than edit every copy, I will rely on a shared helper in support/older_store.h. AsVersionSql takes a version number and returns the statements that turn a current store into that version. Here it is called with 4.

The store tests should make sure that old stores, of version 4 or 5, read back with an empty operator both before and after a writer migrates them, and that an operator filter then matches nothing. Those checks belong in the other test files. This file only needs the include, the operator on each test record, the column and filter assertions, and the call to AsVersionSql in the chart test.